Textured geometry drawn through the WebGL-backed GL 1.1 layer always samples with the texture's minification filter, usually a mipmapped one, even when the whole batch is magnified on screen. GL defines that magnified fragments use the magnification filter from level 0, so mipmap selection is wasted work there. It costs time on large textured surfaces that fill the viewport. When a batch of immediate-mode triangles only magnifies its texture, the layer should sample the way GL would for magnification. When it does not, the texture's own minification filter should be back in effect.

Today sendUniforms decides whether texturing is on from a per-name vector of booleans, textureHasImage. drawBatch then draws with whatever minification filter WebGL last received for the bound texture. The layer keeps no other knowledge of the texture: not its level-0 size, its filters, or the viewport size. So it cannot tell when a draw only magnifies. The plan is to replace the boolean vector with a TextureRecord per name. The record holds hasImage, the level-0 width and height, minFilter, magFilter, and appliedMinFilter, which is what WebGL currently holds. glTexParameteri, glTexImage2D, gluBuild2DMipmaps and glViewport each keep their part of it current.

In drawBatch I take a new magnified argument that defaults to false. When texturing is on and a record exists, I pick magFilter if the batch is magnified and minFilter otherwise. I call emscripten_glTexParameteri only if the choice differs from appliedMinFilter, so an unchanged filter costs nothing per draw. The record's minFilter stays the one the program asked for, which lets the next non-magnified draw restore it. I prefer swapping the filter per draw over adding a shader variant or dropping mipmaps: the texture stays intact, and GL's magnification rule already allows this. flushImmediate computes magnified only for filled triangles, through magnifiesTexture. Lines and display-list draws keep the default false, so they behave as before. The magnification test has to be conservative ("with room to spare"), because a wrong true would alias the minified parts.

Edge cases: a texture name with no record is skipped by the bounds check. Deleting a texture, or resetting the context, must return the record to GL's initial filters so appliedMinFilter doesn't go stale. gluBuild2DMipmaps must record the rescaled level-0 size, not the caller's. A test should check that a full-screen magnified quad drives the min filter to the mag filter, and that a later minified draw restores the original filter.